CoreActions, the interface the views call into, still implements the routing, latency and public-IP commands itself. So CoreCommands carries a forwarding method for every one of them into Core, and each test double records each of them by hand. These concerns are being moved onto their own objects. Their commands should be answered by those objects, not by thin pass-throughs on the actions class. That keeps the actions class limited to what it actually owns. Tests must still be able to record every call in one ordered list, and the do-nothing defaults must stay.

Today CoreActions inherits RoutingCommands, LatencyCommands and PublicIPCommands alongside the takeover, live, profile and subscription interfaces. It gives setMode, selectGlobal, testNodes, refreshIPInfo, scheduleAutomaticLatencyTests and enableAutomaticLatencyTesting an empty default. CoreCommands then forwards setMode, selectGlobal, testAll, testGroup, testNode, testNodes, selectOption, refreshIPInfo, scheduleAutomaticLatencyTests and enableAutomaticLatencyTesting to Core one by one. commands() hands out *this eight times. Core now holds routing, latency and public-IP objects, so these forwarders are a detour.

I'll drop those three bases from CoreActions. commands() becomes virtual and fills the routing, latency and public-IP slots from three protected virtual accessors. Their base versions return static idle implementations whose methods are empty, which keeps the do-nothing default. CoreCommands overrides commands() and passes the base bundle to Core::commands. Core keeps takeover, live, profiles, edits and subscriptions from that bundle and swaps in its own routing, latency and publicIP objects.

I considered having the accessors return Core's objects directly from CoreCommands. The accessors are protected, though, and Core is the one that owns the concern objects. Letting Core assemble the bundle keeps that knowledge inside Core. The accessor overrides stay for the tests.

The method names on the concern interfaces differ from the old ones. setMode becomes changeMode, and the latency methods become scheduleAutomaticTests and enableAutomaticTests. Every caller in the views and tests needs a look.

For the test doubles, ScriptedCoreActions and RecordingActions lose their hand-written recorders. They hold scripted routing and latency members, plus publicIP for the scripted one, each built over the shared calls list, and override the accessors to return them. Tests should check that a view's routing or latency call still lands in calls, in order, next to takeover or reload calls. They should also check that a CoreActions without overrides silently ignores these commands. The recorded string format now depends on the scripted helpers. Any test that matched the old "setMode …" or "schedule forced" text probably needs its expectations updated.